Integer fields in the dialogs turn doubles into integers in several different ways. The spin control can wrap a number typed beyond the integer range into a wrong value instead of stopping at the end. Every such conversion should truncate and saturate the same way.

The grid file defines its own gridTruncate, and the grid cells, sorting, paste, formatting and cell-read code all use it. The value-text code keeps a private truncateToInt that behaves the same: 0 for NaN, held at the int limits, truncated toward zero otherwise. The spin step in the numeric field does neither. It casts std::trunc of the value straight to int, so a typed number past the int range wraps or is undefined. Its step arithmetic can also overflow: std::abs of INT_MIN, and v minus spinBase. I will move the value-text helper into the public header as the single conversion, remove gridTruncate and its declaration, and switch every caller to the shared helper.

In spinStep, a value at or beyond either end counts as clamped, so it is not snapped back onto the step grid. The step snapping itself is done in long long, with llabs. A test should check that NaN gives 0, that values beyond the ends saturate, that fractions truncate toward zero, and that spinning a huge typed value stops at the integer end.